In the folder model, every subfolder row should show the same generic folder icon, and that icon should not be fetched once per row. This matters because large folders should list quickly and every row should look alike.

The test for FolderModel reads a folder with subfolders "2", "10", "a", "B", "link", "x1y" and "x02y" and checks their names and order. It never checks what the decoration role returns. The wanted behaviour is a single folder icon shared by all rows, instead of an icon looked up for each folder entry, which probably costs a file-system or icon-provider call per row. Whether the model currently does this per row still needs a look in the model code. The fix belongs there: make one icon and hand it back for every row's DecorationRole.

To pin this down, I compare QIcon cache keys. Icons built separately get distinct keys even when they look the same, while copies of one shared icon keep the same key. So I take row 0's key and expect every other row under top to match it. That covers the symlink row "link" too, which must not get an icon of its own. The test needs an include for QIcon.